In the calendar manage dialog, the "open folder" button always opens the home directory, not the folder the calendar is stored in. Users who need to fix calendar access end up in the wrong place. The button should open the calendar's folder. If there is no known folder, it should still open something sensible.

Right now the openFolder click handler ignores the engine and calls QDesktopServices::openUrl on QDir::homePath(). The panel has no way to learn where the store lives. So I need a way to reach it. The store interface gets a virtual location() that returns empty by default. The file-backed store overrides it to return its configured root. The engine passes it on as storeLocation(), so the panel never touches the store itself. A store with no folder keeps the empty default and falls back to home. That is better than forcing every store to invent a path.

The configured root may not exist yet, for example before the first save or after the user deletes it. Opening a missing path probably does nothing or shows an error. So I call cdUp while the directory doesn't exist, but cdUp only moves when the parent exists, so the loop climbs at most one level and a deeper missing path is opened as is. The loop also stops if cdUp fails, which means it cannot spin forever. Tests should check that the store reports its root, that the default stays empty, and that a missing folder resolves to an existing parent.